The JSON reading benchmark is an unfair comparison. On our side it reads the 10,000-row, 25-field order list into full records. On RapidJSON's side it only runs a SAX pass with a handler that counts events and builds nothing. The printed ratio, with its "bar 0.70", therefore compares our whole job against a fraction of theirs. Nothing checks that the two sides even agree on the data.

I want RapidJSON to build the same records from the same bytes, with the results confirmed equal before any timing. The benchmark should also report in the same way as the other library comparisons.

Today the file registers two Google Benchmark functions. `Records` calls `json::read_record_list<OrderRow>` on the answer text, checks for 10,000 rows, and sets bytes processed. `RapidJsonSax` hands the same text to `tellsar::bench::rapidjson_sax`, whose handler only counts. `main` wires both into a `RatioReporter` labelled "records" with a "(bar 0.70)" note. The ratio is skewed: our side allocates 10,000 records with mostly text fields and converts every value, while the peer never creates a string. Any bar set against that number says little about how good our reader is.

The fix is to make the peer do the same work. RapidJSON's SAX reader has to fill `OrderRow` values, so the peer needs to know which key goes to which member. I'll give it a constexpr table, `kPeerFields`, with one `peer::field<&OrderRow::member>("name")` per field, 25 entries in all, using the same key names as the record's own desc. With the table, `peer::read_list<OrderRow>` can build a `std::vector<OrderRow>` through the peer's usual event handling. I'd rather not write a handler by hand just for this file. A generic member-pointer table can be reused by other record benchmarks, and it states the mapping in one place that is easy to compare with `desc()`.

An equal workload needs an equal result, so it has to be checked. I'll give `OrderRow` a defaulted `operator==`. Before anything is timed, the harness reads with both sides and requires 10,000 rows from ours and equality with theirs. This check also protects the table. If a field is left out or a key is misspelt, the peer leaves that member at its default, the rows differ, and the run stops with "the two readers built different records" instead of reporting a flattering number. Failures on either side also need to stop the run rather than being timed. If our reader returns an error, `refuse` is called with "the records were not read". If RapidJSON rejects the text, `refuse` is called with "RapidJSON refused the text".

The reporting moves to the shared `rounds.h` harness that the HTTP, logging and certificate benchmarks are also moving to. `main` becomes `run_all` with one `compare("json_read", ...)`. That comparison returns a `Comparison` containing a description that includes the byte count, a "records" candidate, a "RapidJSON SAX -> records" peer, `Ratio::Speed`, and the answer size as the work amount, so throughput is per byte as before. The `RatioReporter` include, the `<map>` include and the `BENCHMARK` registrations go away. `benchmark::DoNotOptimize` is still used inside the candidate lambdas, so I need to confirm that the harness header brings the benchmark library in now that the direct include is dropped.

Some things outside this file need a look. `rapidjson_peer.h` must provide `Field`, `field` and `read_list`, covering every member type `OrderRow` uses, including the optional ones, which `<optional>` suggests exist. The old counting `rapidjson_sax` helper may become unused once this file stops calling it. The bar used to live in the reporter's note string, so whatever threshold is now expected for this pair presumably needs to be set wherever the harness keeps its expectations.

What a test should pin down is the equality gate itself. Both readers, run over the generated answer, must produce 10,000 identical `OrderRow` values. A deliberately broken table entry must make the run refuse instead of reporting a ratio.